When a download from the instrument ends early, the result is misleading. Collapsing the connected port mid-transfer stops it without asking, and the cut-off lines land under the final file name as if the download had finished. I want the user asked before a running transfer is stopped. A stopped, lost or failed download must never take the final name: what did arrive should be kept beside it, and the user told where. Other failures need clear messages too: a lost line names the port and why, an erased item says no data came, and an overlong line fails cleanly. An existing file is replaced only after asking, and a reconnect must not disturb an earlier finished file.

Today the download flow test drives the real left view against the simulated instrument. Its dialog hook answers only the transfer dialog and the move-path dialog. In the collapse case it closes the progress dialog, folds COM1 and then expects the cut-off bytes in the final file, CUT.gsi. That expectation describes the behaviour I want to get rid of: a truncated job looks like a complete one on the desk. The view is gaining a transfer monitor that reports an outcome when an operation ends. The tests have to hold the user-facing side of that: which file exists, under which name, and which single message is shown.

The view will now ask questions through message boxes: one before replacing a file, one before a collapse stops a transfer. So the test view needs to answer a QMessageBox. I record the box's text in questions. Then I queue a click on the button whose text, with the ampersand mnemonic stripped, equals answer, and exec the box. Queuing the click with a zero-delay timer is what lets exec run as it does for the user. Clicking before exec would be lost. The collapse case then checks both answers. With "No", the port stays expanded and the operation keeps running. With "Yes", the question reads "A transfer is running: stop it and disconnect?" and the operation stops. After that, CUT.gsi must not exist, CUT.gsi.part must hold a prefix of the sent lines, and exactly one message must mention "was stopped" and the .part path.

The transfer dialog also changes. The note under the data type should show only while an "other" type is chosen. Until now I captured the note before applying dataType, which only told me how the dialog first appeared. I capture it after the choice instead. I also add fileType so a test can pick the job's part, for example COORDS. The every-category drag gains an ASCII download of SITE03, which is the case where the note appears. The expected list becomes three empty notes followed by the note, and the progress run count becomes 7.

The new cases each cover one way a download can end badly. In the first, a reconnect after a finished CASS point download must leave SITE03.dat byte-identical. The end of the next connect has to belong to that connect, which is probably why replies now carry a generation. In the second, the simulator hangs up after three lines. I expect one message that starts with "COM1 (" and says the port was lost, the earlier SITE03.gsi untouched after answering "Replace", and the .part holding the first three sent lines. The saved port should be cleared, and a later paste of an older copy should report kNotConnected. A small FirstSentLines helper builds those expected prefixes. In the third, an item is copied, then deleted, then pasted: one message saying no data was sent for that job, and neither the file nor a .part. In the fourth, a line longer than 65536 bytes fails with that wording and keeps the first two lines in the .part, and a following VAL download still works.

For the lost-line and erased-item cases, CopyAndPaste has to accept a null node, meaning "paste what was copied before". I make the Copy step conditional and keep the HasCopy check.

The drag gesture is duplicated between this test and the upload test. I move it into a shared DragBetweenTrees helper that takes an optional callback, run while the pointer is over the target. Here the callback asserts IsDragging and the drop highlight, so the existing checks survive. The TestFiles header presumably supplies DemoCopyWithLine for building the overlong data set.